When another copy of the program works on the same log, the main window reloads its QSO list on activation only if the log's QSO count has changed. If the other copy deletes one QSO and adds another, the count stays the same. The list then keeps showing the deleted QSO and misses the new one. The list should follow any such change, including this one.

Today FormActivate takes the count that ShowQsoCount returns, with -1 meaning the connection is lost. It compares that count with DM->ListedQsoCount(), which is read in Logi.AfterOpen and kept current by the list's own posts and deletes. A delete plus an insert elsewhere leaves the two counts equal, so nothing reloads. Adding a second figure fixes this: the highest LogId. New LogIds come from NewLogId and probably only grow, so any addition by another copy raises the maximum even when the count stays the same. I'll have the LiczbaRek query fetch COUNT(*) and MAX(LogId) in one pass, return both as a small comparable struct, and track the listed pair. On insert the list raises LastId to the posted LOGID. On delete it only lowers Count, because the true maximum isn't known without a query. After the last QSO is deleted the totals differ from the database, which causes one harmless extra reload.

ShowQsoCount then returns an optional pair instead of a -1 sentinel, so the lost-connection case becomes empty rather than a magic value. The status bar still shows only the count. The header needs <optional> and the data-module header for the type. The test should delete one QSO and insert one from a second connection, activate the form, and check that the deleted LogId is no longer in the list and the new one is.